On 64-bit builds, the heap allocation entry points still take a 32-bit size. Blocks of 4 GB or more cannot be requested, and array descriptors are capped at 32-bit sizes. The allocation size should be pointer-sized, so 64-bit builds can allocate large blocks while i686 builds keep working unchanged.

Today cv_CountedAlloc and cv_AllocTracked in the C export layer take a uint32_t size and forward it to cv::CountedAlloc and cv::AllocTracked, which are also uint32_t. Callers that compute sizes in uint64_t, such as DimArray and DimRecordArray, check the size against UINT32_MAX and then cast it down. The underlying HeapAlloc call already accepts a native size, so the 32-bit type is the only thing blocking 64-bit builds from large blocks. I will widen the parameter to size_t all the way through: the C header declarations, the C++ header (which now needs <cstddef>), the implementations, and these thin wrappers. Only the size changes; flags stay uint32_t.

The array code's kLargestBlock becomes SIZE_MAX, so on i686 the limit stays at 4 GB and only 64-bit builds gain. DimRecordArray still checks against UINT32_MAX; that check probably needs a separate look. ABI consumers of the exported C functions must be rebuilt. A test should show that a size just over UINT32_MAX reaches the heap on 64-bit builds rather than being truncated, and that i686 behaviour is unchanged.